When the phone's connection drops partway through an SMS transfer, the desktop window can stay locked in its "don't click" state and wait for a phone that is not coming back. The transfer should end as unsuccessful, the window should be released, and the user should be told that the phone's connection was lost before the transfer finished.

In androidTransfer, the hold on the window is released in finishSmsTransfer. That function clears holdsDontClick_ with an atomic exchange and, on the main thread, calls host_.finishADeviceThrift(allRowsSent, QString()). If the phone never reaches that point, nothing else clears the flag. The controller now tracks a phone session with a periodic check, so it can notice that the phone is gone. What it needs from the transfer is a way to give up.

I'm adding transferAbandoned next to finishSmsTransfer, built the same way. It does the same exchange(false) on holdsDontClick_, so whichever of the two runs first is the only one that releases the hold, and a normal finish that races with a late abandon still reports just once. It calls finishADeviceThrift with false and a new kPhoneGone message, so the user sees a reason rather than an empty string. The controller's session check probably needs to call this when the session dies mid-transfer; that wiring still needs a look. A test should drop the phone partway through a transfer and check that the window is released with that message, and that calling transferAbandoned after a normal finish reports nothing further.